The test sandbox's log reader opens the log file and slurps its bytes by hand. Other test helpers probably do the same. I want reading a whole file in tests done one shared way, so the sandbox's code gets shorter and stays consistent with the rest of the test code.

Right now SimSandbox::LogLines builds an std::ifstream in binary mode from log_. It reads every byte through a pair of istreambuf_iterators, converts the result with Utf8ToWide and splits it with SplitLines. That inline reading is the only reason this file includes fstream and iterator. A helper for reading a whole file's bytes belongs in the shared test support code as ReadBytes, and I will include its header here. LogLines then becomes a single call chain, and the two standard includes can go. filesystem stays included because the rest of the file may still use it. I need to check that nothing else here relies on fstream.

The behaviour must not change. A missing log currently gives an empty stream and so an empty string. ClearLog deletes the file, so that case really happens. ReadBytes has to behave the same way: return empty and not throw when the file is missing. If it does throw, LogLines after ClearLog would fail. It also needs binary mode so CRLF bytes pass through untouched. A test should cover LogLines on a missing file and on a file with CRLF and non-ASCII UTF-8 text.